On the parts page, showing a part reads its row, its further colours and, when the supplier columns are not hidden, its bound supplier part numbers as separate reads. The page then calls commitRetaining on the main transaction itself, and it does the same after opening the parts list. Showing a part should be one read that ends with a commit, done at the store level, so that the next part shown, and the list when the page is opened again, reflect what other workstations have saved in the meantime. The page should stop managing the transaction directly.

Today peijianxinxixianshi calls MaterialStore::load for the record, then MaterialStore::colourNames for ListBox6, and, if Label75 does not show HiddenSupplierCaption, showSupplierBindings, which makes its own SupplierStore::bindingsOfPart query. After all that, the page calls context_.data->IBTransaction1.commitRetaining(). ActivatePartsPage does something similar: it opens the list through MaterialStore::openList and then commits on the Tdata2 it pulled out of context_. These commits are what make fresh saves visible, and they live in the UI. The reads are not grouped either, and an exception partway through would skip the commit.

My plan is to move the whole read into MaterialStore as one call wrapped in IBTransaction1.run, which the store already uses for writes such as setLock. It returns the record, the colours and, optionally, the bindings together in a small struct. The page works out suppliersShown once, passes it in, and hands the returned bindings to showSupplierBindings. That function now takes the list instead of a code, so its declaration in the page header changes, and the page header includes SupplierStore.h. I prefer this to keeping three calls and wrapping them in run from the page, because the page would still be handling the transaction. I also prefer it to letting each store method commit on its own, which would mean several commits per part and reads that are not consistent with each other.

For ActivatePartsPage I am dropping the explicit commitRetaining and the unused data reference. The store's documentation will say that openList opens the list in a unit ending with a commit, as showing a part does. I still need to check that openList's body actually does that, so that the list keeps refreshing. The edge cases are these. An unknown code returns nullopt from inside run, and the page returns early as before. When suppliers are hidden, bindingsOfPart is not queried and bindings stay empty. The colours in ListBox6 still come after the current ComboBox3 text.

A test should check several things. The struct carries the record, the colours and, only when asked, the bindings. A missing code yields nullopt. A change committed through a second connection becomes visible on the next call. Opening the list still picks up rows saved elsewhere.